The local print server, which hands the page to the browser once over loopback, has gaps. A program run by another user on the same machine can connect and be answered like the browser. Sixteen idle connections are enough to keep the real request waiting until they time out. The header size limit also needs an exact, tested meaning. What I want is this. Another user's connection is closed with no reply, and it does not count as the page being served or refused. A flood of idle connections does not delay the page. A head of 16,384 bytes, not counting the final empty line, is answered, and one byte more is not.

The server reads requests from up to `MAX_CONNECTIONS` (16) peers at once. It answers once a head is complete and closes a connection whose head grows past `HEAD_LIMIT` (16384). After the page has been served, `answer_for` returns 410 Gone. Every peer that reaches the loopback port is treated the same way, whoever owns it. The export code watches the `served` flag, and it needs to tell "the browser got the page" apart from "something else got it first". It relies on these flags never being set by a connection that should not count.

I want to check the owner of each accepted connection. The server can probably ask the system which user owns the peer's loopback socket, and I will put that lookup in a small platform helper. A peer owned by another user is closed at once: no bytes are written, and neither `served` nor `refused` is touched, so the page stays available to the real browser. For `refused` to be testable, an answer has to carry whether it was the 410 case. Then `answer` can store the flag only when a gone page is refused to an accepted peer. Another approach would be to answer such peers with 403. I prefer silence, because any reply tells that peer the port is live and makes its visit look like a real exchange.

Raising the connection cap alone does not fix idle floods, since any fixed number can be filled. So when the table is full, the oldest connection is closed to make room. With `MAX_CONNECTIONS` at 128, Chromium's few idle sockets fit easily. One case needs care: if the loop accepted a large burst in a single turn, a new connection could be pushed out before anything was read from it. I therefore cap accepts per turn at 64, below the table size, so every accepted connection is read at least once before newer ones can evict it. Another user's flood is cheaper still, because those connections are dropped on the owner check before they ever take a slot.

For the head limit, I define it as the bytes before `\r\n\r\n`, with the terminator not counted. The check must look for the end marker within the limit plus its four bytes, and reject only when no end appears there. A request sent all at once is the edge case. There the limit check must not wrongly pass a head that is too long, or reject one that is exactly at the limit and arrived in a single read.

The tests need to pin each of these down. For another user, I run curl through `setpriv` as uid 65534 and skip when that is not possible. The test expects empty output and exit code 52 or 56, with both flags still false. Then this user's request gets the page, and a second one gets "410 Gone" and sets `refused`. For the head limit, I build heads of exactly 16,385 and 16,384 bytes with a filler header: the first gets no answer and the second gets the page. For the flood, I open 200 non-blocking connections without waiting, and the page must come back in under 2000 ms, well below the default 3 s head deadline. A second flood test has another user hold 200 bash `/dev/tcp` sockets open for 6 s, with the same timing bound. That child is then killed and reaped.

On the export side, the fake-browser cases have to change. A fetch by another program before the browser now fails the export with a clear message, and no longer passes silently. The shared loopback test support gains the `as_other_user` helper that both test files use.